The training exchange cannot carry messages between traders and the broker. SendMessage, ReceiveMessage and GetCountNewMsg are refused as unsupported, so terminals cannot ask the broker for anything or hear from him. We need per-session messaging that survives a restart, plus a way for the broker to post messages.

Right now the Impl class in the sandbox engine header handles demands and edit marks, and any operation not in the dispatch switch falls through to the "Операция не поддерживается учебной биржей" refusal. I want all message work kept in its own source, sandbox/messaging.cpp. So Impl gets a static IsMessagingOperation, which the supported-operation check and Call's default branch consult, and a single Messaging entry point that handles the three operations. I prefer that to adding three more cases to the big switch. StoreMessage stays separate because the trader call and the broker's administrative PostBrokerMessage both need it. It refuses empty or overlong text and returns the new identifier. SeedMessageTemplates fills the templates that the broker's terminal offers, and it has to run against the database, probably when a fresh one is created.

The edge cases are the visibility rules. Everyone sees messages sent to -1. The broker's role also sees those sent to -2. A sender sees his own messages through sender_id, but his own never count as unread. Text gets trimmed, and CR/LF becomes a space. The schema needs a migration that adds the message and template tables. Tests should pin down who sees what, the unread counts after a given ID_MSG, and that messages persist across a reopen.